The reference list can look records up by position, but finding where a given record sits means a linear scan. Editing or deleting a record under an index then costs time proportional to the table size, which hurts at large row counts, most of all when an index has only a few distinct keys. We want a fast by-record lookup that stays correct across inserts, erases, bulk assignment and in-place reordering through the list's iterators, and returns -1 for a record that is not in the list.

Today the list tests check only positional access: forward, backward through the cache, and sparse probes through the tree, across sizes that split leaves and inner nodes several levels deep. Nothing asks the list where a record is. The benchmark is gaining edit and delete cases on a unique index (DNO) and on a ten-value index (DTYPE). With the DTYPE index, locating a specific record probably needs a by-record lookup, and a scan makes those cases quadratic.

I plan to add Find(record), returning the position as std::ptrdiff_t or -1, backed by a locator that the list keeps current. The main risk is staleness, so the shared ExpectSame check should call Find on every element and on an absent fake record, which covers it after every random insert/erase step and after assign. Reordering through iterators is the subtle case: std::sort and std::shuffle write slots directly. The test should turn the locator on by calling Find after assign and before std::sort, then expect ExpectSame to pass afterwards, so writes made through the iterators must update the locator or invalidate it.